Auto aspect mode has three front ends, the command-line filter, the GStreamer element and the mpv plugin, and each drives the detector its own way. Each builds the frame description, decides when a frame is worth a message and words that message itself. The mpv plugin's lines look different from the filter's and it has no subtitles choice. I want every front end to use one shared auto-mode path, so that a given stream gets the same decisions and the same report lines wherever it is played. The filter's own output should stay as it is today.

Today `FilterRun::ChooseMode` computes a row stride as `plan_.frameBytes / plan_.height` and wraps the frame in a `FrameView`. It feeds that to an `AutoModeDetector` and keeps the `AutoModeDecision`. `Report` then looks at the decision's `first`, `changed` and `noted` flags. When any is set, it calls `AutoModeReport` with `frames_ - 1`, the decision, the declared stream and the mode name, and prints the result. `Finish` asks the detector for `changes()` to build the "auto (N changes)" summary. The GStreamer element and the mpv plugin repeat the same wiring in their own forms, and the mpv plugin writes its own line with the reason and a time. That duplication is why the outputs drift apart.

The shared piece I am moving to is a session object. It is built with the fallback and the subtitles choice and told the stream through `SetStream`. It is fed packed rows together with a frame number, and it returns a step: the mode, plus a report string that is empty when nothing is worth saying. It also exposes `changes()`. The filter then holds an `AutoModeSession autoMode_` and an `AutoModeStep autoStep_`. `ChooseMode` passes `PackedRows(frame_.get(), plan_.format, plan_.width, plan_.height)` and `frames_`, and `Report` only tests `autoStep_.report.empty()` before printing it. I could keep the detector and only move the formatting into a helper, but the decision about when to speak would still live in every caller. Giving the session the frame number is what lets the line's wording, "noted" lines included, come out the same everywhere.

One edge case is frame numbering. The old report used `frames_ - 1` at `Report`, while the new call passes `frames_` at `ChooseMode`. That lines up only if `frames_` is bumped between the two calls, probably in `Write` or after the pass, and I need to confirm that so reported frame indices do not shift by one. Another is the stride. `PackedRows` works it out from format and width instead of dividing `frameBytes` by height, so I need to check that every format the filter plans has no row padding. Outside auto mode `ChooseMode` returns early and `autoStep_` stays default-constructed, so its report has to default to empty or `Report` would print stray lines. The `quiet` and `GeometryOnStandardError()` suppressions keep their place.

Elsewhere the include of the detector and report headers becomes the session header. The constructor initialiser, `Plan`'s `SetStream` call and `Finish`'s `changes()` switch to `autoMode_`. The GStreamer element drops its separate fallback and subtitles fields in favour of the session's own accessors. The mpv plugin gains a subtitles option and feeds sample indices. The benchmark builds `PackedRows` too.

A test should run a fixture stream through the filter in auto mode and compare the message lines with today's output: the first line, each change line and noted lines, with the same frame indices. It should check the "auto (N changes)" summary count, and that a fixed mode, `quiet`, or geometry on standard error print no auto lines.